The fit command's fuzz target exercises main10-fit's arguments and its substitution of fitted values into fsm.txt. It never touches the warnings now reported about the records. Those warnings must hold on arbitrary input. Each one has to name its record first, and each has to print as a single printable line. Otherwise a malformed record could produce a garbled or misattributed message.

Today fit_request_target writes the files, calls read_inputs into a RunInputs, and goes straight on to build the fit::ParameterSet. The warnings about records are part of the report now, with a kind, a record number and a message. They come from how main10 applies a record differently from how it reads it. The fuzzer never builds them, so a message with an embedded newline, a control byte, or the wrong record number would go unnoticed. Checking them right after the inputs are read is the cheapest point. It needs no fit to run, and it covers every input that parses.

I'll call fit::record_warnings on record_texts_of(inputs.texts) and inputs.limits. For each warning, check two things. First, record is positive and the message starts with "record N: ". Second, message_line("main10-fit", "warning: " + message) passes check_one_printable_line. That matches how the warning would actually be printed. It needs the fit/model_warnings.hpp include, and the file's header comment should mention warnings.